Pages edited by hand are only kept today, so they never pick up a new conversion. Instead, the new conversion should merge into them, and a merge that conflicts should leave the page alone. The merged page must finish with its batch, just like a page written as converted. The conflicts directory must also be refused when it overlaps the source or target tree.

In Runner, a file's outcome is stored under the mutex. When the action is Action::kWritten, finish is held back until the file has been both placed and reported, which makes placing_[i] reach 2. A merged page is also written to the target, so it has to wait for its batch in the same way. Otherwise finish runs before the file is in place. I check is_written(action) rather than listing both actions, so any future written action needs only one edit. A conflict is not written and still finishes at once.

In check_names, the conflicts directory, once resolved, is checked both ways against the source and target roots, because pages written there could land inside a tree. If resolution comes back empty, that is an error too. A test should cover a merged page that finishes only after placement, and a conflicts directory that is inside, contains, or equals the source or target and is refused with a usage error.